When `pvrank-study` resumes from a checkpoint that already holds every chunk, it reports "running the other 0 here". That message is awkward and suggests some work is still pending. The message should say plainly that nothing is left to run, while runs with chunks still to do keep their current wording.

Today the `surveyed` callback in `runStudyCommand` reports on the store survey whenever there is a store and no sharding (`shardCount == 0`). It always ends with "; running the other N here", using `chunksToRun`. When shards have already filled the checkpoint, as in the ShardsThenSummaryEqualOneRun test with 128 of 128 chunks found, the message reads "running the other 0 here". That is accurate but odd: the run only produces the summary. I'll branch on `chunksToRun == 0` and emit "; none left to run" in that case, keeping the existing suffix otherwise. I considered making "chunks" plural-aware or changing the message as a whole, but that would change output for runs that are only partly done, with no gain.

The test expectation for the summary run moves to the new text. The stdout comparison with the single run and the refusal of a different study's checkpoint stay as they are. Other tests that compare this stderr line with a nonzero count should keep passing, though it is probably worth a quick check for any that expect the zero case.